The host keeps a text in whichever of three widths holds it: one, two or four bytes per code point. The same characters can therefore arrive in one width and be held in another. Such records need to compare equal and hash alike by their code points, so that a set built from texts in one width finds the same texts given in any other width, and finds nothing else. Without this, membership tests against host text arrays can miss equal texts or mismatch them.

Today `detail::compare_units` only compares a text's units against a `TextView`, so there is no direct way to order two host records that sit in different widths. I generalise `compare_units` in the header to take two unit pointers of their own types, each with its own length. I also add `with_units`, which dispatches a raw pointer to its unit type. `compare_across_widths` then nests two `with_units` calls and compares the texts code point by code point, and by length after that. This covers a trailing NUL as well as a shorter prefix.

Hashing is harder. I want the common case to cost nothing extra: a text already in its narrowest width should be hashed from its bytes as they lie, through `BytesHash::add`, which reads a short text from its head. So `wide_code_point_hash` takes the narrowest width from `host_text_bits`. It seeds `BytesHash` with that width and with the byte count `n << unit`. When the record's width is wider than needed, I narrow each unit and pack the results low-first into 64-bit words, eight bytes or four 16-bit units per word, with a final partial word. That is meant to give the words a narrow record's bytes would give.

A wider record can only narrow, never widen, so three paths remain: two bytes to one, four to one, and four to two. On a big-endian host the two-byte units lie byte-swapped in memory, so the narrowed value is swapped to match, which I take to agree with how `load_low_first` reads them. The partial word probably matches `head_of` too, but that is worth a look. Edge cases are the empty text, a trailing NUL, texts on either side of eight bytes, and code points at 0xFF, 0xFFFF and above. A test should check equality and equal hashes over every width pair across such texts, and check a `HostSet` lookup both with few members and with enough to hash.